The performance report for the short-trend viewer measures only one case: drawing eight channels of 400 samples into 1600x900. The samples in that case have ordinary close-together timestamps. We also need to know how fast the viewer draws when the stamps are many years apart, up to very large years, because the time axis has to cope with huge spans there. The report should show that figure in its own row, against the same under-16 ms target, so a slowdown in that path is caught.

MeasureTrendView runs the bench_trend_view probe under the offscreen platform. It reads "NAME VALUE" pairs from the probe's output and fills two rows: render_cpu_ms against kTrendRenderCpuTargetMs and viewer_shown_ms against kTrendViewerShownTargetMs. The probe is gaining a third figure, render_far_cpu_ms. It times the same plot with stamps 164 years apart, from year 0 up to 65436. So the report needs a matching row. I'll add a Row far beside render and shown, a farMs that starts at -1 and is set when that name turns up, and a third tuple in the loop that checks farMs against the render target. This is the same drawing work, just with another time spread, so reusing kTrendRenderCpuTargetMs fits better than a new constant.

Reusing the loop means the missing-value handling stays as it is. If the probe isn't built, or it fails, or it is an older build that never prints the new name, farMs stays below zero. The row then reads "bench_trend_view not built" or "bench_trend_view failed" and is marked unmeasured. The order of names in the output doesn't matter, since each one is matched on its own. A check should confirm that all three rows come out with the right figures from a good run. It should also confirm that the new row falls back correctly when its line is missing.